Several places in the spreadsheet code build a range with its corners in order by hand, each with its own copy of the same min/max logic. The range type should offer this once, so all callers share one definition and stay consistent.

Right now `Normalized` calls `TXlsCellRange::Create` with the min and max of Top/Bottom and Left/Right, subtracting 1 from each to get a 0-based range. The sort code has the same expression inline without the decrement. The clipboard code keeps a local `Ordered` helper in its anonymous namespace. These are three copies of one idea. I'll give `TXlsCellRange` a const ordering method next to `Inc` and `Dec`. Then `Normalized` becomes ordering followed by `Dec()`, and the other two callers use the method directly.

The method builds the range with brace initialisation in field order (NotNull, Left, Top, Right, Bottom). `Create` instead takes top, left, bottom, right, so I need to place the fields carefully. Ordering before decrementing gives the same result as decrementing before ordering, because subtracting 1 keeps the order. When corners are equal, the comparison picks either value, which is the same.

Once the local helper is gone, I'll also drop the clipboard file's constants that are no longer used. Tests should check that reversed corners come out ordered and 0-based, that an already-ordered range and a single cell pass through unchanged, and that the sort and clipboard areas still match what they produced before.